The line-continuation backslashes in the OFFICE_MARGIN_PROPERTIES macro are padded far past the longest line. That does not match what the project's formatter produces, so each formatting run rewrites these lines and adds noise to reviews. The macro should be laid out as the formatter lays it out, with its meaning unchanged.

OFFICE_MARGIN_PROPERTIES is an X-macro. Each P entry takes a property name, its type (int32_t, values in 1/100 mm), the TOOMargin property and the TOOParaMargin property. Right now the trailing backslashes are pushed out to a wide column that no longer fits the entries. The formatter wants them aligned one space after the longest continued line, which is the Right entry with "ParaRightMargin". The sibling macros for printer settings, page-print settings, borders and border distances have the same problem, and so do some long throw statements and one-line setters elsewhere. All of these should be reformatted together so the tree is clean in one pass.

I am only changing whitespace. I will not touch the entries, their order, or the final Bottom line, which has no backslash. The only risk with a continued macro is a stray character after a backslash, so I need to check that each backslash still ends its line. The existing build and tests should pass unchanged. Any check worth adding is a formatter dry run in CI, not a behavioural test.